Our Wine end-to-end helper can only check a few things: the service and its key, the driver file, the device, and whether the leftover key is gone. It cannot check the behaviour now wanted from the Windows program. A finished run should leave no service, no service key and no driver file behind. A second copy should refuse to start while another run is in progress. A screen clear should never start whatever command interpreter COMSPEC points to. The helper needs steps that let the scripted tests set up and check each of these under Wine.

The helper reads its command line as a list of steps. Each step either sets something up or checks something, and it sets `ok`. For the driver's traces it can only confirm that the service key is absent. What I need now is a single check that nothing at all is left. That check looks for three things: the service through `service_exists`, the key under HKEY_LOCAL_MACHINE at `DRIVER_SERVICE_KEY`, and the file at `driver_target_path()` through `GetFileAttributesA`. It names each leftover on the standard error, so a failing script shows which part stayed. I also want the opposite of the existing key check, so a script can first prove that a leftover key was really planted before the program runs.

For the run lock, the helper takes the same named lock the program uses, `RUN_LOCK_NAME` from the run lock header. It holds the lock for a number of milliseconds given as the step's argument, so a script can start the program during that window and expect it to refuse. I flush the standard error right after taking the lock, so any message from the lock call appears before the sleep. The helper sleeps only when it actually got the lock, so a failed take ends the step at once with `ok` false.

For COMSPEC I avoid writing a separate stub program and let the helper play both roles. The C runtime's `system` runs the interpreter named by COMSPEC with "/c" and then the command. So when the helper's first step is "/c", it knows it has been launched as the planted interpreter. In that case it creates a marker file at a fixed path on C: and returns at once, ignoring the rest of its arguments. The "system-cls" step calls `system("CLS")` itself. That is the positive control: with COMSPEC pointed at the helper, the marker must appear, which proves the plant works. Only then does the marker's absence after running the real program mean something.

The scripts then have to pin down four things. After a full run, nothing is left. While the lock is held, a second copy exits with the in-use code. With COMSPEC planted, the control call makes the marker but a run of the program does not. And a planted leftover key is present before the start-up cleanup and gone after it. The header comment listing the steps needs these new steps added too.